Every scan of an input file clears the whole cell table before it reads anything, which means writing about a megabyte even for a file of a few lines. I want the scan to touch only the memory of the cells the file actually has. The result must still be exact: after a scan, every cell reads just as the new file says, and nothing from an earlier, longer file or from an uninitialised table shows through. That includes values the parser and the loaded workspace would otherwise pick up from cells left over from a previous load.

At present the CellScanner constructor memsets all of cells.bytes to zero, and an unwritten cell reads as empty only because it is all zero. cellText only bounds-checks column and line against the table size. If I drop the memset, any cell the file never reached holds whatever was there before: bytes from an earlier file, or garbage. So I need another way to know which cells the last scan wrote. A cheap way is to record, for each stored line, how many cells it has, and how many lines were stored. Then cellText can return empty for anything outside that. The per-line record is small next to the byte table, so writing it costs little.

The cases to handle are these. On a long line the later cells fold into the last column, so columns only grow along a line, and the column at the line feed is the line's last; cellsOnLine can be set there. Lines at or past kCellLines are not stored, so the stored-line count saturates at kCellLines. The cell still open at end of file has no line feed, so finish() has to record that line's count from the clamped open column and set storedLines. While I'm in scanInputFile, reading in fread blocks instead of one fgetc per byte takes the stream lock once a block, not once a byte. The parser probably reads its cells through cellText, but I still need to check that nothing reads bytes directly.

The test should memset a heap-allocated table to a non-zero pattern, scan a short file, and check its cells. It should also check an empty cell inside a line, cells past a line's end, lines past the file, and the table's last line. Parsing that table must give gridSize 0 and rectCount 0. Then load the two-rectangle example followed by the short file, and check that the workspace's gridSize, sigma and rectCount are all zero, so no values from the earlier file leak through.